A control much larger than its window, such as a picture shown at its natural size, gets an off-screen image as large as its whole client area on every paint. That can be very large or fail outright, even though only a small part is ever on screen. Painting should cost only what the window actually shows, and it should still land in the right place.

Right now TControl::PaintToBuffer sizes the off-screen bitmap with EnsureBuffer(ClientWidth(), ClientHeight()). TControlWidget::paintEvent ignores the exposed rectangle and draws the image at 0,0. TImageControlBase::PaintBufferedInto likewise builds a second bitmap at full client size. A control of 30000 by 20000 therefore asks for a huge bitmap even inside a window of 200 by 100. My fix is to buffer only the exposed area. paintEvent passes the event rect, which PaintToBuffer clips to the client. EnsureBuffer keeps that rect and sets the viewport origin to minus its corner, so Paint code keeps drawing in client coordinates and needs no change. The widget then draws at PaintOrigin(). The image control does the same with GetClipBox: it returns early on NULLREGION and falls back to the whole client on RGN_ERROR.

There are edge cases. The "fresh" shortcut from worker threads must now compare areas rather than sizes. AcquirePaintDC should reuse the last painted area and fall back to the whole client before any paint. The test builds the oversized control on a small form. It checks that the bitmap is no larger than the form's client, and that the control's pixel (5, 5) and the form's bottom-right corner show the expected colours at the right positions.